The widget list (names, switch keys, size keys) is spelled out separately in several places: an enum order array, a name table, and a test's own copies of the widgets and switch keys. These can drift apart. The aim is one shared description of the widgets that the checker, the tests and the editor's JSON all read, so that adding or renaming a widget is a single edit.

Right now the checker keeps a flagged array sized by kWidgetsInOrder. After it collects the layout warnings, it walks that array and pushes WidgetName(widget) for each flagged widget. WidgetName indexes a private kWidgetNames table. The draw tests keep their own kWidgets array and a SwitchOf table of "bRadarBar" and the rest. So the order, names and switches live in four parallel arrays tied only by the enum's integer values. I'm moving the enum into a widgets header with one kWidgets table of rows, each holding the widget, its name and its size keys, plus SwitchKeyOf for the switch key.

Here the checker sizes flagged by std::size(kWidgets), loops over the rows and pushes row.name. That keeps the flagged_ order and the names as they were, assuming the table's order matches the enum. I can't add a fresh name lookup, because WidgetName goes away. The tests move to the same rows and SwitchKeyOf. The editor's new WidgetsJson exposes the table. A test should pin down that row i's widget casts to i, so indexing flagged by the enum stays valid.